The treemap view toggle for colouring by change (against a baseline) should be remembered between runs, like other display options. At present the choice is not persisted. The option should default to off, and be read and saved with the rest of the stored settings.

The option test checks that a fresh store loads defaults and that destruction saves every value back. It currently expects nine stored values. TOption::Load reads each integer with a bound and a default, and Save writes them all. I am adding a TreemapByChange integer, read in the range 0 to 1 with default 0 and written beside ShowTreemap. The main window's compare setup will check the menu action from this value and save when it is toggled.

So the test must pin three things. The loaded default is 0. The saved store now holds ten values. The "TreemapByChange" entry is an int32 equal to 0. Keeping the exact count assertion rather than dropping it is deliberate. It catches any setting that Save forgets. The rest of the expectations stay as they are: the other defaults, and the ColorPalette value of 8 read back.